The window and the CLI each build their own service-starting closure. The two copies decide separately whether to start services, how to treat a socket folder that isn't the user's alone, and what counts as a failure, so they can drift apart. Both should follow one shared policy. The CLI should still print its failure message, and the window should stay quiet.

Today the CLI's ServicesStarter and main() in the window each build a StartServices closure by hand. Both return nothing when start_services is off. Both build ServiceStartOptions from ServicesProgramBesideThisOne() and services_idle_exit. Both return false only for kUntrusted, so rows at that host are not asked. They differ in one place: the CLI writes to standard error and sets failed on kFailed or kUntrusted, and the window reports nothing. I'll move the shared part into the library header that declares StartServicesAt. It gets an optional callback that receives the host and the ServiceStart whenever the outcome is kFailed or kUntrusted. A default-empty std::function keeps the window call to one line. A bool flag instead of a callback would push the CLI's message into library code.

The CLI wrapper becomes a thin CliServicesStarter that passes a lambda to print and set failed. The header needs Settings, and probably <functional> if it isn't already pulled in. Tests should check four things. Settings with start_services off give an empty function. kUntrusted returns false and calls report. kFailed calls report but still returns true. A start that succeeds, or finds services already listening, calls nothing.